The page base class is tied to the link layer. Starting a worker recovers the link helper, and stopping one raises and then clears a global link stop flag, so a worker can only be interrupted through the link. The page base should give each worker its own way to learn it should stop, so that any long wait can end promptly and the platform layer no longer depends on link code.

Today StartWorker takes a plain std::function<void()>, calls recover_link_helper(), and runs the body on a std::thread. StopWorker calls request_link_stop() only if the worker is still running, joins, then calls clear_link_stop(). Cancellation therefore works only for bodies blocked in link receives, and every page worker goes through link globals. I'll change worker_ to a std::jthread, pass its std::stop_token into the body, and have StopWorker call request_stop() before joining. I prefer this to keeping a shared atomic flag beside the link flag: the token works with condition_variable_any waits, and each new jthread gets a fresh stop state, so there is nothing to clear afterwards.

Every caller of StartWorker must take the token. Pages that wait on the link probably have to pass it into their link calls, and the helper recovery needs a new home, which still needs a look. The header needs <stop_token>. The test should block on a condition_variable_any wait_for that takes the token and a 30-second limit, then check that StopWorker returns well within 2 seconds, that the body saw the stop request, and that WorkerRunning() is false afterwards.